Reading a test's run record opens whatever sits at the expected path and reads from it. If that entry is a directory, a pipe or some other non-regular file, reading can hang or yield a misleading result. A missing record should still mean "no record". Anything else that is not a plain file should fail cleanly, with an error naming the file.

Today `read_run_record` opens the path with a binary `std::ifstream`. If the open fails, it returns `nullopt`. Otherwise it reads up to 65536 bytes and hands them to `kit::parse_run_record`. Only a `kit::RecordError` from the parse is rethrown with the filename and "not a run record as the runner writes it" in front. The stream never asks what kind of file it opened. A FIFO can block the read, and a directory probably just gives zero bytes and an unhelpful parse error.

I'll use the project's `kit::read_regular` helper, with the same 65536-byte cap. As I understand it, it returns `nullopt` when nothing is there and throws `kit::FileProblem` when the entry is not a regular file or cannot be read; I still need to confirm that. I'll catch `FileProblem` next to `RecordError` and rethrow it as `RecordError` with the same prefix, so callers see a single error type. `<fstream>` is then no longer needed.

Tests should check three things. An absent file gives `nullopt`. A directory or FIFO at the path throws `RecordError` naming the file, without hanging. A valid record still parses.